When the toolkit's imports look for the keys that may have signed a CRL, they rank issuer keys by how the CRL's authority identifier names them. Within a rank, though, the keys come out in the order their certificates were found. That order depends on which key databases are searched and on the order certificates arrived. The key database's own CRL checks rank the same candidates but break ties by key ID. The two paths should give one deterministic order for the same candidates, so that results do not depend on arrival order or on which path did the check.

Today `issuerKeys` gathers certificates under the CRL's issuer name from each searched key database. For each certificate's top key it calls `namesKey` and maps the result to a preference: 2 when the key is named, 1 when the result is negative (not known), and 0 when the key is named as another. A key reached through several certificates keeps its highest preference. The list then goes through `std::stable_sort` on preference alone and only entries above 0 are appended to `keys`, so ties stay in discovery order. `keysOfName` in the key database does the same preference mapping and the same merge by maximum. It then sorts ties by the first 8 bytes of the key ID and finally by pointer. These are two copies of one rule, and they have already drifted apart on the tie-break.

I could just copy the key-ID comparator into `issuerKeys`. That would leave two copies that can drift again. Instead I'll put the rule in one small type, `QELX509KeyRanking`, in a new internal header. It has `note(key, match)`, which takes the raw -1/0/1-style match result and keeps the best rank per key, and `keys()`, which returns the ordered keys with named-as-another ones dropped. Both callers then feed it their match results: `namesKey` here, and `qelX509KeyIDsMatch` on the subject key ID there. I also need to check that both functions really use the same sign convention (1 named, negative unknown, 0 named as another) before sharing the mapping. The comments in both places should point at the shared ranking.

Tests should pin down several cases. Two issuer certificates without identifiers, found in either order or across swapped database lists, should yield the same key-ID order. A key seen through one certificate that names it and another that names a different key should rank as named. A key only ever named as another should be excluded. `keysOfName` should give the same order as `issuerKeys` for the same candidates. `issuerKeys` should still append to, not replace, what is already in `keys`.